The `fmat` command-line tool can list per-chart means, but it cannot tell me which analytes and subjects changed the most between a baseline and a later time point. I want a `changes` command that reads a feature matrix and prints each analyte/subject change. Each row should give both means and the log2 change, with the largest changes first. It should filter by investigator, data type, time and baseline, cap the count with `--top`, and write TSV or CSV. This lets scripts find the strongest effects without opening the GUI.

The tool's dispatcher already has `RunMeans`. It reads `--format`, fills a query, loads the matrix with `LoadMatrix`, opens stdout through a `QFile`, and calls `WriteMeansTable`. It turns an `EStreamError` into an `EToolError` on `<stdout>` and an `EMatrixError` into one naming the input file. I'll add `RunChanges` on the same pattern so both commands report errors the same way. It will call a `WriteChangesTable` over a `TChangesQuery`, declared in a new `matrix/table/ChangesTable.h`, which I include here. The optional text filters `--investigator`, `--data-type`, `--time` and `--baseline` are set only when given, so an unset filter means "all". I set them in a small loop over name/member pairs rather than four repeated if-blocks. `--top` goes through `IntegerOption` with a default of -1, meaning no limit, and bounds of 0 to the largest `qint64`. `--format` accepts only tsv or csv, and anything else is a usage error.

I still need to wire the `changes` subcommand into the dispatch table and usage text, and check that `<limits>` is reachable here. A CLI test should run `changes` on the demo study with `--top 5`. It should check the header columns and that exactly five rows follow. It should check that the absolute log2 changes never increase down the list and that each change equals log2(mean_time/mean_baseline). Each mean should also match what `fmat means` prints for the same chart and time point.